The line to the exchange can now be carried by a terminal server on the network, named like "tcp://ts1:4001" or "rfc2217://ts1:4001". The comm-mode parser still treats everything after the first colon as the mode. For such an address, that mode text starts inside the address, so the port's baud rate, parity and the rest are misread or rejected. The parser should find the mode that follows the port of a network address. Serial device names like "COM2:9600,N,8,1" should keep working as they do now.

ParseCommMode finds the first colon in the settings string and parses everything after it as the mode. With no colon, it parses the whole string. That is fine for "COM2:..." or a device path. For a network line, the first colon is the one after "tcp" or "rfc2217", so the mode text begins with "//ts1:4001...". The positional parser then fails or reads the wrong fields.

The address rules belong to one place. PortChoice and CommPack now go through isNetworkDevice and splitPortSettings from LineAddress, so I'll branch on isNetworkDevice here too. For a network device I take splitPortSettings(settings).mode. When it gives no mode, I return nullopt, since a network address alone names no mode. The old first-colon rule stays in the other branch so serial names behave exactly as before. Bare mode strings without a device, like "9600,N,8,1", also take that branch unchanged.

The file's local parseNumber goes away in favour of decimalDigits from DecimalDigits.h. I'm assuming it keeps the same meaning: digits only, no sign, bounded so the value fits in an int. That needs a check, since baudRate and dataBits depend on it.

Tests should pin down four cases. A network address with a mode parses that mode. A network address without one yields nullopt. "COM2:..." and a bare mode string parse as they did. Tabs in the mode are still treated as spaces after the split.